The function that turns libavformat metadata into common tags is a long run of separate per-key calls. There are two small lambdas for text and numbers, and two hand-written blocks for the track and disc totals. Which libavformat key feeds which field, and which key wins when several are present, is spread across roughly thirty lines. That makes the mapping hard to audit and easy to break when a key is added or reordered. I want the mapping readable and editable in one place, with exactly the same results as today, including the precedence between keys. The comment-key fallback should also be documented.

Right now mediaFrameworkTags opens the file and picks the format-level and stream-level metadata dictionaries. It then calls a `text` lambda for each libavformat key, and each call stores the raw string under a CommonTag. A `number` lambda handles the total keys by trimming the text with trimmingWhitespaceAndControlCharacters and running it through parseInteger. Between these sit two inline blocks that look up "track" and "disc" again and take the part after the slash through totalOf. Every write goes through insert_or_assign, so whichever call comes later for the same field wins. "label" therefore overrides "publisher", "year" overrides "TDOR" and "TORY", "isrc" overrides "TSRC", and "tracktotal"/"totaltracks" override the total taken from "3/12".

Nothing is broken, but the precedence exists only as statement order. The three kinds of reading are written three different ways, and the data is mixed in with the control flow. I want the key-to-field mapping as plain data: a constexpr table of rows holding the libavformat key, the CommonTag, and how to read the value. One loop then walks the table in order and applies each row. The three kinds of reading become a small enum: text as is, total after the slash, and trimmed integer. The loop switches on it.

I considered keeping the lambdas and just grouping the calls, but the special-cased "track" and "disc" total blocks would still stand apart. I also considered a map keyed by field. That would lose the ordered overwrite that precedence depends on, and "track" and "disc" each need two rows that feed different fields. So the table has to be an ordered array, and duplicate keys must be allowed. The comment on the table must state plainly that a later row which finds a value replaces an earlier one. Otherwise someone will "tidy" the order and silently change which tag wins.

The edge cases come from keeping behaviour identical. The rows must keep the old order exactly, so the totalAfterSlash rows for "track" and "disc" still come after the text rows and before the four explicit total keys. A missing key must skip without touching the field. A present value that fails totalOf or parseInteger must also leave any earlier value alone, as the old code did, because those writes happened only inside the successful branch. Each case in the switch needs its own break. The text case stores a std::string and the numeric cases store the int64, the same variants as before.

In mediaFrameworkComment, the braced initializer list {"comment", "COMM", "description"} becomes a named static constexpr array. A comment will say what each name is: the common one, the raw ID3v2 frame, and the MP4 atom's. The order, and the first-found-wins return, stay the same. The lookup helper, totalOf and the duration handling are untouched.

Tests should pin the precedence, because that is what this could break. A file with both "publisher" and "label" should report the label. One with "track" set to "3/12" and "tracktotal" 14 should report trackTotal 14 and trackNumber "3/12". One with only "3/12" should report 12. An unparseable "totaltracks" should not wipe a total taken from the slash. For comments, a file with both "comment" and "description" should return "comment".